Tests that save pictures to look at by eye each do it their own way today. Some read BRINDLEMOOR_SCREENSHOTS and others BRINDLEMOOR_GRAB_DIR, and some create the folder while others don't. So one setting does not collect every picture. All saved grabs, including the poster images, should go through one shared path.

Right now the poster test's savePoster returns early unless BRINDLEMOOR_SCREENSHOTS is set. When it is set, the test paints covers (every fourth one missing), creates the folder with QDir, and saves the PNG. The ranking sheet test has its own saveScreenshot that repeats the same pattern for widget grabs. Another test file defines an inline saveGrab against BRINDLEMOOR_GRAB_DIR, and that one never creates the folder. Three copies with two variable names means a run collects only some of the pictures. I'll move a single saveGrab(QImage, name) into a shared support header and make every caller use it. Widgets call it with grab().toImage(). The env check and folder creation then belong to the helper. Which variable and mkpath behaviour it keeps still needs a look in that header.

Because savePoster no longer returns early, it now always renders the poster. That lets it check something every run: I'll assert the rendered size is 3840 by 2160, so the render is tested even when no folder is set. The QDir include becomes unused here and in the ranking test, so it can be dropped from both.